The main-road test, in which a clerk records a hearing through the program, fails on loaded machines. It requires the copied session's export to be almost exactly 5 s longer than the original, but a late stop makes the copy's take run longer. The check should tolerate a late stop and still confirm the export is faithful to what the copy actually recorded.

Right now the test takes the durations of the original export and of the copy's export. It expects the original to be within 1.0 s of the recording length. It then expects the difference between the two to be 5.0 s, give or take 1.0. The copy's take is meant to last about 5 s, but the stop is driven by wall-clock timing. On a loaded machine the stop can arrive late, so the difference grows and the test fails even though nothing is wrong.

I'll split that single check into two. First, the difference only has to be at least 4.0 s, so a long take still passes. Second, I tie the copy's export to what the copy really captured. I run sndfile-info on the copy's W64 under copies/name/Audio. Frames divided by Sample Rate gives the recorded seconds, and the export's duration must be within 1.0 s of that. The Number helper and the output field names "Frames" and "Sample Rate" still need a look, to confirm they parse as I expect.